The UTF-8 validation helper is exposed in the header, and every caller repeats the same loop around it. Each one checks for a zero length, appends its own replacement for a bad byte and advances the index by hand. The JSON writer and the structured-data parameter writer carry the same block. The aim is one shared way to copy a valid sequence or substitute a caller-chosen replacement, so the two writers cannot drift apart.

Right now `Utf8SequenceLength` returns the length of a valid sequence at `text[i]`, or 0 for overlong forms, surrogates and code points above U+10FFFF. `AppendJsonString` and `AppendSdParamValue` each call it and repeat the same branch. On a zero they append a replacement, `"\\ufffd"` in JSON and the raw U+FFFD bytes in the SD writer, and step one byte. Otherwise they append the substring and advance by its length. Only the replacement text differs, so I'll fold the branch into `AppendUtf8Sequence(out, text, i, replacement)`, which appends and returns how many bytes it consumed. Callers then just do `i += ...`. The length helper moves into an anonymous namespace, because nothing should need the raw length any more. The header swaps its declaration and comment to match.

Behaviour has to stay the same. An invalid lead still consumes exactly one byte, so resynchronisation on the next byte is unchanged, and the caller's replacement is emitted verbatim. I should check the project for any other user of `Utf8SequenceLength`, since making it file-local will break one. Tests should cover a valid multibyte sequence copied intact, and an overlong form, a surrogate and a stray continuation byte each producing one replacement per bad byte in both writers.